When a mouse recording is replayed and its header asks for a canvas size that no canvas can have, the refusal should come before the current artwork is touched. Right now the size is probably checked too late, after some of the current state has already been cleared or resized. The user should see one message box, and everything else should stay as it was: the canvas and its working buffers keep their size, the layers stay, the undo history still works, and the artwork is still marked unsaved. Separately, the painter thread reads the GUI's gradient while the GUI thread may be editing it, and these concurrent reads need to stop.

ReplayMouse_Process reads a recording whose header starts with the canvas size, then replaces the current artwork with a new one of that size. There is already a test for an unreadable replay. It checks that the canvas keeps its width, that the layer at position 1 is still the same object, and that exactly one message box appears. Nothing yet covers a header that parses cleanly but names an impossible size. I suspect the size is only rejected when the new canvas is allocated. By then the undo history, the saved flag and perhaps the temp canvas or the one-frame image have probably been reset. The fix is to validate the requested size up front, with the same limit the canvas allocation uses, and to bail out with the message box before any teardown.

I considered rolling back after a failed allocation instead. That means restoring undo actions, layers and buffers that may already be gone, which is fragile. Refusing before any mutation is simpler and makes the guarantee easy to state.

The test builds real state first. It runs a couple of passes, selects layer 1, snapshots it and clears it, so there is exactly one undo action, and it marks the artwork unsaved. It then writes a header of "70000 70000 0 0 1 1 1 1 0 0" and replays it. It pins down these points: the call returns false, and exactly one message box appears, checked with QTRY because the box is probably posted asynchronously. The undo action survives, the artwork stays unsaved and initialized, and the canvas stays 200 by 120. The temp canvas and the one-frame image also keep width 200, since they could be resized on a separate path from the canvas. The layer object at position 1 is unchanged. Finally, undoing still works and leaves nothing further to undo, which shows the history is still coherent and not merely non-empty.

The other thread of this work changes the GUI gradient hook. At the moment it hands the painter a Gradient pointer that the painter thread dereferences while the GUI edits the same object. The hook should return a Gradient by value, copied under the gradient's lock. Guarding every use of the pointer inside the painter would also work, but it spreads locking around, while a copy keeps the painter thread's reads independent of the GUI. Every SetGuiHooks caller, including this test's coreSetUp and the shared artwork helper, must return the gradient itself instead of its address.